Three test support areas each define their own ScopedEnv helper for temporarily setting or unsetting an environment variable. The copies differ slightly in signature and behaviour, and fixes have to be made three times. We want one shared implementation that all test suites use.

This header declares a marrowby::testing::ScopedEnv that takes a std::string name and an optional value, so it can unset a variable, and it deletes copying. The service_manager test helpers declare a near-identical class taking the value by const reference. The audio test defines an inline version that takes a const char* name and a required string, stores the raw pointer, and its constructor can only set, never unset. The definitions of the two out-of-line versions probably live in matching .cc files, and those need to go as well.

I'll move a single ScopedEnv into a testkit header and replace each local class with a using-declaration. That keeps existing call sites compiling under their current namespaces without renaming anything. The shared class should accept a std::optional<std::string> value so the unset case still works, and it should copy the name rather than keep a const char*. Audio callers that pass a literal and a string should still convert. A test should check that a set value is restored, that a previously absent variable is unset again, and that constructing with nullopt unsets the variable for the object's lifetime.